The store's reads, writes and allowance bucket updates each carry their own copy of the "run it again after a deadlock or a broken connection" loop. The copies can drift apart. I want one shared way to run a transaction, where each kind states once how it opens and when a retry is allowed. Writes must still never risk counting a pat twice.

Right now read() leases a session and opens it with kBeginRead. It builds a PostgresTx in Read mode, runs the body and commits. It tries again while attempt is below kMaxAttempts and either the session is broken or lost_a_conflict says PostgreSQL undid the work. write() repeats the same loop but tracks committing, so a broken connection only causes a retry if COMMIT never went out. Both return StoreFailure and other exceptions as errors and rethrow std::bad_alloc. The allowance path probably has a third copy built around kBeginAllowance.

I'll pull the loop into in_transaction. It takes a TxKind that pairs the BEGIN text with a Rerun policy, plus a step that receives a PgSession rather than a StoreTx. read() and write() then build their PostgresTx inside the step, and the allowance update can probably use the session directly. The decision goes in may_run_again. A conflict always allows a retry, because PostgreSQL ended the transaction. A broken connection allows one if the kind is Always, or if it is BeforeCommit and we were not committing. Reads and bucket updates are Always, since running them twice changes nothing that counts. Writes are BeforeCommit. Tests should pin down these cases:
- a write whose connection breaks during COMMIT is not run again;
- a read in the same situation is run again;
- a deadlock reruns a write;
- retries stop at the attempt limit;
- bad_alloc still propagates.